Bring the main form's display code in line with the project's formatting style. Braced initializer lists need spaces inside the braces, and wrapped continuation lines take a plain indent instead of being aligned under the opening parenthesis. Mixed styles make diffs noisy and reviews harder.

In TFormMain::DisplayColorSetup, the range-for over the time labels (LabHour through LabSec2) writes its braced list with no space after the opening brace or before the closing one. In TimerDateTimer, the second half of the PanelDate->setText concatenation is aligned under the opening parenthesis of the call. Both are out of step with the rest of the code's style. The header has the same brace issue, with value-initialized members written as BrandLabels{} and Digits{} rather than with a space before the braces. So I'm normalizing it there too, since the same rule covers both files.

This is whitespace only. Which labels get SetFontColor, the call to SetBackgroundColor on PanelTimer, and the date and time string with its locale short formats all stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that the project still builds and the formatter reports no further changes on these files.